The command-line front end has no proper answer to Ctrl-C. While a long command runs there is no way to ask it to stop the way the window's stop button would. Interrupting it just kills the process, and nothing reports whether a drawing was saved. Pressing Ctrl-C once should stop the running command cleanly, print that the command stopped and nothing was saved, and exit with a failure status. A second Ctrl-C should end the program at once. The message, prompt and progress output on stderr also needs tests, and so does this stop behaviour.

CliUiHost already writes message boxes as "Pimu: …" lines with the later lines indented below, and answers YesNo boxes with [はい]. Its ProcessPendingEvents echoes new CAD prompts when verbose and draws a percentage bar when progress is shown, which by default means stderr is a terminal. It has no notion of stopping. The window stops work through its buttons. Session already hands the host an Observed bundle with progress and prompts callbacks, so the natural place for a stop action is a third member, `stop`. Session fills it with the same button clicks the window uses: Button10Click, Button7Click, and Button23Click when that button's caption is 中止.

A signal handler may do almost nothing, so it only sets a volatile sig_atomic_t flag. The real stop runs later, from ProcessPendingEvents, on the thread that is already pumping events. A `stopped_` member makes sure stop is called at most once however many times events are processed afterwards. CatchInterrupt installs the handler with sigaction and SA_RESETHAND, so the second Ctrl-C falls back to the default action and ends the program. The destructor puts SIGINT back to SIG_DFL if the host was catching. Because of that, the class should not be copyable, since two copies would both try to restore the handler. I delete the copy constructor and copy assignment.

Session then calls host_.CatchInterrupt() before FormCreate. FinishDrawing checks Interrupted() before its "nothing was drawn" check, says "stopped; no drawing was saved", and returns 1. Status() also returns 1 when interrupted. The flag is global rather than per host, and CatchInterrupt resets it to 0 so an earlier run's state does not leak into the next one.

The tests go through the host with a tmpfile in place of stderr. The first runs with progress off and verbose off. Two message boxes must produce exactly "Pimu: 一行目\n      二行目\nPimu: 続けますか [はい]\n", the YesNo box must return Yes, and messages() must hold 2 entries. The second runs with progress on and verbose on. The output must contain "CAD: 選択して下さい.\n", with the \r\n trimmed, and " 50%" for position 2 of 4. For the interrupt test, I install the handler and process events with no stop requested, which must give no call. Then I raise SIGINT, check Interrupted(), and process events twice, which must give exactly one call to stop. Raising SIGINT inside the test is safe because the handler is installed first and the test raises only once.